The dataset source file doesn't follow the formatting the rest of the codebase is moving to. Short constructors still span several lines, and simple if/else chains put each branch body on its own line. Reformatting the whole tree in one pass leaves these files inconsistent. Those style-only differences add noise to later reviews. The wanted result is this file formatted the same way as everything else, with no change in behavior.

The project is being reformatted as a whole under one style. Access specifiers move flush with the class, long argument lists rewrap to the wider column limit, and one-statement branches go on the line with their condition. In this file the default constructor of CBriodashDataset only calls AttachSeries(), and it still takes three lines. The else-if chain at the top of SetZero, which maps kMinInt32 to GetStartTime(true) and kNotSet to GetEndTime(true), is split across four lines. The "Start"/"End" label choice in GetDisplayName has the same split. I can join each of these onto single lines the way the formatter now does in CSeriesBase::SetRange and CShaftList::GetRPM, rather than hand-picking a different layout.

The key point is that nothing changes semantically. The else-if chain in GetDisplayName continues into an "else if (flags & 4)" block with braces, so I keep that braced arm as it is and only collapse the one-line arms. The dangling-else pairing must come out identical. The header and series files get matching access-specifier and wrap changes. No new test is needed. The existing build and tests should pass unchanged, and I probably want to rerun the formatter afterwards to confirm it reports no remaining diffs.